The analytics query benchmark no longer builds: the analytics query service and JSON headers have moved to a new module, and the SQLite connection wrapper now lives under Platform. Its timings should also reflect SQLite configured the way the command-line tool configures it, so they match real use.

Today the benchmark includes AnalyticsQueryService and JSONValue from LibraryServices and lists LibraryServices in its Links comment. Those headers now live in LibraryQueries. The connection wrapper has also moved from Persistence to Platform as SQLiteConnection, replacing sqlite::Connection. So I point the includes and the Links line at LibraryQueries and include Platform/SQLiteConnection.h. There is also a measurement gap. The command probably switches off SQLite's memory statistics at startup, but the benchmark does not, so every allocation here pays for the global counters that the real tool skips. I call SQLiteConnection::turnOffMemoryStatistics() as the first statement in main.

The position of that call matters. SQLite only accepts this kind of global configuration before it is initialised, and bench::takeQueryLibraryOptions may already open or rebuild the library, so the call must come before it. A check should confirm that the benchmark builds against the new module paths and runs end to end. It should also confirm that turning statistics off still succeeds when it runs first, and does not fail because SQLite was already initialised.